Long texts overrun the widget's layout today. A long town name, date or temperature pushes the controls after it off the panel, or draws over the picture. Labels should keep inside the width they are allowed: a text that is too wide should be drawn smaller, and cut with "…" only as a last resort. A cut text should show in full in its tooltip. Text also becomes hard to read when the desktop behind it has a similar colour, so labels need a soft contrasting halo around the characters that keeps them readable on light and dark backdrops.

A self-sizing TLabel is now exactly as wide and as high as its current text in its current font. Layouts place later controls after its width, so a long town or date has no limit and pushes everything along. Nothing in the label knows how much width it may take. That missing bound is the real cause, and I want to give each label a room: the widest its text may be drawn, with UnlimitedRoom as the default. For a fixed-size label, the room can never be wider than the label itself. That is why I need a resizeEvent to refit when the label's size changes.

I could set a smaller font or an elided string through QLabel itself, but then text() and font() would no longer be the caller's text and font. Callers that measure or compare would break, and so would setText's rule that nothing happens when the text is already shown. Instead I keep text() and font() whole, hold a FittedText from fitText in TextFit.h, and draw it myself in paintEvent. Height should follow the font rather than the drawn text, so a shrunk text does not shift rows. The width should follow what is actually drawn, because layouts rely on it.

The tooltip needs care. While the text is cut, the tooltip should show it whole. When the text fits again, I must restore whatever tooltip the caller had set. I keep that in an optional, and I also remember the tooltip I set myself, so that I can tell if the caller changed the tooltip in the meantime. setRoom with the same width should do nothing.

For the halo I draw the text's shape in the halo tone, blur it so it fades outward, and put it under the text. An invalid colour means no halo. The halo reaches HaloReach pixels beyond the characters, and I still need to check that it is not clipped at the label's edges. The clock label caches rendered glyphs, so it must re-render them when the halo changes (through a haloReplaced hook) and when the device pixel ratio changes. That is why it now remembers the ratio its glyphs were rendered at, since the halo is built at device pixels. Elsewhere, the skins have to give each label its room: the classic temperature, text and date, and the digital line, which keeps space after the town. The minimalistic layout must clamp its starts at zero and space its rows by font. Choosing the tone goes to a luminance test.

Tests should pin down that a too-wide text shrinks before it is cut and stays within its room. text() and font() must stay unchanged, the tooltip must show the whole text only while it is cut, and a caller's own tooltip must come back afterwards. A repeated setRoom with the same width should be a no-op. haloToneFor should pick black for light text and white for dark text.